A message box that quotes a name read from a file hangs or crashes when that name is millions of letters long. Qt lays out the whole text, so one huge line takes seconds. Message boxes should stay quick and readable. Each over-long line should be cut in its middle so the sentence around the name still shows.

The Qt prompt handler passes request.text straight into the QMessageBox constructor. It sets plain text format, so the name is not read as markup, but nothing limits its length. A message such as "the file X could not be read" quotes a name that comes from the user's data, and that name can be enormous. Qt then lays out every letter. The shared shownText helper in textutil now cuts text where an elide mode says, and it keeps surrogate pairs whole. I want the middle mode here, not the default right cut. The name usually sits inside a sentence, so the middle cut keeps the sentence's start and end, including whatever follows the name, such as a reason.

I cut each line on its own, by splitting on '\n' and joining back. Cutting the whole text would instead drop whole lines of a message that has several. The limit is 1024 letters per line. That is below the general kMostShownLetters of 4096, because a box that wraps 4096 letters would still be a wall of text. A test should check three things. A short or multi-line message comes back unchanged. A line longer than 1024 letters comes back as 1024 of its letters with "…" in the middle, and its first and last letters are kept. A surrogate pair at a cut point is never split. The title probably needs the same look, since it can also carry a name.